When a product's setup download comes up short, or the downloaded setup cannot be saved, the installer says nothing. It either runs whatever older setup happens to sit in the downloads folder, or does nothing at all, and still reports success. A short zenith.exe fix download fails just as quietly. I want each such failure explained to the user in plain words. If an earlier copy of the setup is on disk, the user should be told its version and asked whether to run it. A cancel should stay silent. The result should be true only when something actually ran or the user cancelled.

DownloadAndRun first asks the site for the setup's size and shows NotFoundMessage when that size is zero. Otherwise it skips the transfer if the local file's version already matches CatalogVersion(Slot). If not, it transfers the file and calls SaveString only when the received data is exactly Size bytes. A short transfer produces only a qCWarning. After that, any non-cancelled path runs LocalFile if it exists. So a failed download of a new version silently falls back to the stale copy, or quietly installs nothing. The function returns Message.empty(), which is true in both cases. SaveString made things worse. It skipped a missing folder without a word, and on a short write it showed its own "QelUtils: Savestring" box with a bare error code.

The root cause is that failure never travels back to a place that knows what the user was trying to do. SaveString is now changing to return a TSaveOutcome with a Describe(path) that gives the system's message and shows no box. The callers must take over the reporting, and this file is where the product name and the purpose of the file are known. I'll add a small TransferFailure helper. It returns an empty string when Data.size() equals Size. Otherwise it returns Web.LastOutcome().Describe(), or a fallback "received N bytes, but the site reported M" when that description is empty, and it keeps the log warning. Both DownloadAndRun and DownloadFix can share it. If the transfer is fine but SaveString reports not saved, the reason becomes "it could not be saved as" plus the outcome's description.

I could keep the old shape: always run whatever LocalFile exists, and only add a box. That still runs an older setup without consent, and the user may not want it. So a second helper, OfferEarlierCopy, decides the fallback. If no copy exists, it shows an info box ending "Nothing was installed." and answers no. If a copy exists, it raises a task warning that names the failure and the copy's file version, saying "unknown" when the version string is empty, and offers Yes or Cancel. Only mrYes runs it. A single Run flag then covers all three routes to running: the copy is already current, the download succeeded, or the user accepted the earlier copy. Slot 4 still goes through RunElevated.

The return value changes to Ran || Cancelled. A cancel is the user's own choice and should produce no further report. A real failure now returns false even after its box has been shown. Callers of DownloadAndRun probably need a check to make sure a false result does not trigger a second message. I also want to reword the DownloadBusy comment. The refused second install is no longer invisible, because the window's buttons are disabled while an install runs, as the install code elsewhere now does.

DownloadFix gets the same treatment. When Size is non-zero and the transfer was not cancelled, a failure sets Message to "zenith.exe could not be downloaded - <why>.\r\nNo program file was changed." The existing ShowInfoBox then displays it. The not-found path keeps NotFoundMessage, and a cancel stays silent.

Tests should pin down several cases. A short transfer with no local copy shows exactly one info box and returns false. A short transfer with an older copy shows the warning with that copy's version, runs it on Yes and not on Cancel. A save failure carries the "could not be saved as <path>: <reason>" text. An up-to-date local copy runs without any transfer. A cancel shows nothing and returns true. For the fix, a short download shows the exact message above.